The main window's saved placement is read from the user's profile and applied as stored. A rectangle that is huge or lies off every screen opens a window of that size or position; 100000 x 100000 took about 4.6 GB. The restored window should always fit on a real screen and be moved onto it, whatever numbers the profile holds.

Today ApplyPlacement calls setGeometry with the stored corners whenever right > left and bottom > top. It does nothing else with those corners, so the four corner integers from the profile drive the window size directly. They are user data, so they can be any size and anywhere, and nothing checks them against the screens. I'll put the fitting in a free function, TW_ClampToScreens, declared beside the parse and format helpers so a test can call it without a frame. It picks the screen whose availableGeometry holds the rectangle's centre. Failing that it picks the one overlapping it most, then the primary screen. It then shrinks the rectangle to that work area and clamps its origin inside.

The width, height, centre and overlap maths runs in 64 bits, because corners near INT_MAX would overflow int. An empty or negative rectangle still yields an empty QRect, and ApplyPlacement then leaves the geometry alone as before. A missing primary screen also gives an empty QRect. The state handling (maximised, minimised, normal) stays as it is. The existing start-up test case of 800x600 at (100,100) may not fit a small test screen, so I'll shrink it to 400x300. Tests should also cover an oversized rectangle, an off-screen one and corners at the integer limits.